The command-line tool needs tightening in a few places. A refusal for a path that is not there says it "no longer exists", which is wrong when the path never existed; it should say it "does not exist". Names are echoed raw, so a name containing a newline or an escape sequence can fake an "allowed:" line or drive the terminal. Paths such as an empty argument, ".", "..", or one ending in "/.." or "/." should be rejected as usage errors by both `remove` and `check`. A quoted "~" must stay a literal name, never the home folder. Finally, `remove --trash --admin` has to say plainly that items removed with administrator rights are deleted, not trashed.

The `check` command prints one verdict line per argument, "allowed:" or "refused:" followed by the guard's reason. For a missing path the reason currently reads "no longer exists", and that implies the item was there a moment ago. The shared guard message is changing to "does not exist", and the Remover and admin tests use the same wording, so the CLI expectation in GivesTheGuardsVerdicts has to follow.

The larger concern is how names reach the terminal. Every line starts with a verdict word, so a name with an embedded newline followed by "allowed: " can print something that looks like a second verdict. An ESC byte can clear the screen or worse. I want names escaped before they are printed, with a newline shown as a backslash and "n" and ESC shown as "\x1b". I'm pinning this in the test with a nonexistent path whose name carries a newline, "allowed: ", and an escape sequence. The exit code should be 1, an ordinary refusal. The output should be a single line containing the escaped name followed by " does not exist.". That proves both the escaping and that the verdict wording comes from the same guard.

Next are arguments that name too much or nothing at all. An empty string usually comes from an unset shell variable. "." and ".." name the working folder or its parent. Inputs like "~/x/..", "~/x/../" or "~/x/." end up naming a parent or the folder itself rather than a named child. I'd rather refuse all of these outright as usage errors, exit 2, the same code `check` gives with no arguments, instead of resolving them and letting the guard judge whatever they land on. I'm applying the rule to both `remove --delete --yes` and `check` so the two never disagree. One way to handle these would be to normalise the path lexically first, but the Remover now follows ".." through the real folder the way the kernel does. Normalising would hide exactly the cases I want refused, so rejecting by shape is the right call.

The tilde test guards a different mistake. When the user quotes "~/x", the shell leaves it alone, so the tool should treat it as a relative path to a folder literally called "~". To prove that, the test sets HOME to a scratch folder containing x/file and changes into a working folder that holds "~/x/file". Removing "~/x" must take the working folder's copy and leave the home one in place. The test saves the working directory with getcwd, restores it at the end, and asserts on both chdir calls so later tests are not left in the wrong place. ScopedEnv restores HOME.

The admin case changes shape too. Escalated removal cannot put the item in the user's Trash, so asking for `--trash` with `--admin` on someone else's file should say so up front with "1 item cannot go to the Trash: with administrator rights it is deleted immediately.", then still fail to escalate with exit 1 and leave the file alone. The unprivileged child returns 3 if that sentence is missing, which keeps the assertion inside the forked process meaningful.

The trash-listing and restore round trip stops being part of this file, and with it the include of the TrashHome helper. I'll add `unistd.h` for getcwd and chdir. Before dropping the round trip, I still need to check that trash-list and trash-restore keep coverage somewhere else.